The game benchmark driver has no job for a scene made of many separate mesh collision targets. Today it covers sliding against terrain, picking, octree builds, sphere-on-sphere collisions, heap, positioning and loading, but it never times one mover walking among thousands of static boxes that are each a mesh entity of their own. That is the case where per-target cost in the collision broad phase shows up. I want a "meshes" job that can be chosen on the command line like the others. It should report UpdateWorld time against the peer, with a cost curve by box count and agreement of final positions.

The driver builds a list of Spec cases per job. Each job has a case builder: sliding, picking, building, spheres, heap and position. A job runs only when its name is in the `known` set and in the requested jobs. runCase times each case against the program, the peer and an optional floor, prints the ratios, and checks agreement of final positions. That agreement check runs only for slide, pick and spheres cases. The shared case definitions now accept a "meshes" kind with a Meshes() predicate. The shared helpers lay out boxes on a grid and place movers midway between four boxes. The peer slides its movers against a meta selector of per-box selectors, and the program side makes scaled cubes of a scenery type. So the job exists at the case level, but this driver has no way to ask for it yet.

What's missing is a meshCases builder and the wiring around it. I'll follow the pattern of sphereCases instead of inventing a new path. The sizes are 1000 and 4000 boxes for --quick, and 1000, 4000, 16000 and 32000 otherwise. Each case has one mover (count 1). It runs 5 steps in quick mode and 50 otherwise, and has no file. The sample is "ms/UpdateWorld", and curveX is the box count, so the per-job cost curve shows how UpdateWorld scales with the number of mesh targets. The title states the mover, the box count in thousands and the step count, so the output is readable without the source.

I'm keeping a single mover on purpose. The point is to measure how the broad phase handles many mesh targets, not mover-to-mover work. More movers would mix the two effects. The largest size is a square grid of about 179 boxes on a side. BoxMoverStarts keeps the mover within a few boxes of the middle, so it only ever touches a small area. Any cost beyond that comes from how targets are gathered. The smallest quick size keeps a quick run to a few seconds.

Several other places have to agree with the new job. The header comment lists the jobs, and so does the usage text. The `known` set must contain "meshes" or the argument is rejected. main must add meshCases when the job is requested. The agreement condition in runCase must include Meshes(), because the movers' final positions should match the peer and that check is the only correctness signal here. Pick is not involved, so the label stays "final positions".

To verify, running `bench_game meshes --quick` should produce both cases with ratios and a small maximum deviation of final positions against the peer. A --dump and --compare round trip should carry the new cases like the others. The full run should show the curve growing far more slowly than the box count if the broad phase only gathers nearby boxes. Passing an unknown job name should still print the updated usage line.